When the administrator publish mode (mode=INSTALLER_EXE_UPDATE) is ended from outside partway through, the publish folder can be left with the new installer.zip already in place but the old installers.json still naming the old package's MD5. Workstations then find a package that does not match its list. The next run of the publish mode should notice such a half-finished publish and repair it before doing anything else. If the new list and the package in place match, it finishes the publish; if not, it restores the old pair. Either way it writes to the daily log which one it did.

The publish writes the new package and the new list next to the live files as installer.zip.new and installers.json.new. It then renames them into place one after the other, keeping the previous package as installer.zip.old. Between the package rename and the list rename there is a window where the folder is inconsistent: installer.zip holds the new bytes, installers.json still carries the old MD5, and installers.json.new and installer.zip.old lie beside them. If the process dies there, nothing cleans up. Every workstation that reads the list then rejects or mistrusts the package until someone fixes the folder by hand.

Making the two renames atomic is not possible with plain file moves, so the fix is recovery at the next start of the mode. Before it touches its own package, the mode looks at the destination folder for leftovers. If installers.json.new is there, it reads the MD5 that list names and compares it with the installer.zip in place. A match means the new side is complete, so it moves the new list over installers.json and removes installer.zip.old. A mismatch means it cannot trust the new side, so it puts installer.zip.old back as installer.zip and discards installers.json.new. Either way the folder ends up holding only installer.zip and installers.json. The daily log gets a distinct line for each outcome: "Egy félbemaradt közzététel befejezve…" naming the folder and the MD5, or "…visszavonva…" with the list's MD5. An operator can then see what happened to a publish they never saw finish.

The recovery has to run even when the current invocation then fails. The natural test case is a second start whose own package does not exist and which exits with 1. That way whatever the folder looks like afterwards is the recovery's doing alone, not a fresh publish overwriting it.

To test the window reliably, I need the process to stop exactly between the renames. A timing race would be flaky. I plan a test-only hook: when the environment names a hold file, the publish waits between its renames for as long as that file exists. The test sets the variable in its own environment just before starting the process and clears it right after. It polls until installer.zip.old and installer.zip exist and installer.zip.new is gone, and then terminates the process. The hook has to be inert when the variable is unset, so normal publishes never pause.

The test covers two cases in a loop. In the first, the new files check out: after the kill it asserts the inconsistent state first. That means the old list is still live, the new bytes are in installer.zip, and installers.json.new carries the new MD5. After the second run it expects the new list and new package, plus the "befejezve" line. In the second case it appends a byte to the installer.zip in place before the second run, to simulate a package that changed or was damaged after the kill. It then expects the old list and old package restored and the "visszavonva" line. Both cases check that the folder holds exactly installer.zip and installers.json, so no .old or .new file survives. Each iteration clears the pub folder and the program's Log folder, so one case's leftovers cannot satisfy the other's checks.

Edge cases worth thinking through in the recovery itself: a leftover installers.json.new with no installer.zip.old, and an installer.zip.new still present (killed before the first rename). Those probably need their own handling, or at least must not be misread as the mid-rename state. The paths in the test contain no spaces, so the command line passes them unquoted.